The ASCII matrix reader's fast unit tests include two checks that don't belong in that suite. One builds and reads a text of over a million rows. The other depends on how the host filesystem treats a missing path and the root directory. Both make the quick suite slower or host-dependent. The fast suite should stay quick, in-memory and portable. Any coverage that still matters should live somewhere better suited to it.

There are two tests I want out of this file. MillionRowsComeBackInOrder builds a string of (1 << 20) + 17 lines with repeated std::to_string concatenation. It parses it through ReadAsciiMatrixFromBytes, then walks every row comparing At(0, i) to i. That is heavy for a file otherwise made of small views and messy-text comparisons. UnopenableFilesGiveNothing calls ReadAsciiMatrix on "/nonexistent/ornivex/data.txt" and on "/". That makes the result depend on the machine's filesystem. Opening a directory behaves differently across platforms and standard libraries, so the "/" case is probably fragile. Other tests in the file feed bytes directly or check argument mapping.

I'll delete both tests here rather than shrink them in place. A scaled-down row count would no longer test what the name promises, which is crossing many block boundaries. The file-open failure path is about I/O, not tokenizing. Before deleting, I still need to check whether equivalent coverage exists, or should be added, in a slower or integration suite elsewhere. That matters most for the ordering of rows spread over multiple blocks and for the nullopt result on unreadable paths. The remaining tests, including the forced-column mapping and the baseline window scan comparison, stay as they are. The file should still build with the helper and fixture that follow.